The preferences store no longer offers a typed integer reader, but clipboard clearing still depends on it to learn how long a copied secret stays before it is wiped. The clear delay must keep working. A missing or non-numeric setting should fall back to the default, and plain copies should never be timed.

Today `start` reads the clear delay through `Preferences::shared().integer(kClearPreference)` and falls back to `kSecretSeconds` when that returns nothing. That reader rejects non-numbers and numbers that are not whole. It is going away: the store is being reduced to a raw `value()` lookup, probably because typed checks of preferences now happen earlier at startup. So this caller has to interpret the JSON itself. I include `QJsonValue` and take `preference.isDouble() ? preference.toInteger() : kSecretSeconds`. I do not keep a private copy of the old helper, because the store's interface is meant to stay small.

The rest stays as it is. Secrets still clamp the delay through `std::max<qint64>(0, seconds)`, plain copies still pass 0, and the argv layout is unchanged. The tricky case is a fractional number. The old code fell back to the default for it, and now it goes to `toInteger()`, whose handling of non-whole values I still need to check. A test should cover a missing key, a string, a negative number, a whole number and a fractional number, and assert the `clearAfter` argument for each. It should also confirm that plain copies always get 0.